The test helpers that build BMP, TIFF and JPEG frame bytes describe their input inconsistently. The description structs are named as "specs", but the builders call their parameter a layout, and some tests already name their variables that way. Reading a test means switching between two words for the same thing. I want one name, "layout", used throughout: for the structs, the builder signatures and the local variables in the malformed-file, resource-bound, hostile-file and seed-writing tests. Every test must build exactly the same bytes and check exactly the same things as it does now.

Today the shared test headers declare `BmpSpec` and `TiffSpec` under `orvel::test`, and there is a `JpegFrameSpec` that feeds `JpegFrameHeader`. `BuildBmp` and `BuildTiff` take these by const reference, but their parameter is already called `layout`. The bodies read `layout.headerSize`, `layout.masks`, `layout.maker` and so on. The header comments describe what the builder lays out: file header, information header, masks, colour table, then pixels. For TIFF it is pixels from offset 16, the colour map, the resolution rationals, then the directory. The callers are split. The hostile-file tests write `test::BmpSpec layout` and `test::TiffSpec layout`. The malformed-file tests, the resource-bound tests and the fuzz seed writer write `spec`, `tiffSpec` and `[name, spec]`.

The word that fits is "layout". These structs do not specify behaviour. They say where the bytes go: pixel data "as stored in the file", "file rows, top first", header size, mask placement, and an override for the resolution offset. I could go the other way and rename the builder parameters and hostile-test variables to `spec`. That would touch fewer declarations but keep the weaker word, and it would go against the comments that already describe file layout. So I rename the types to `BmpLayout`, `TiffLayout` and `JpegFrameLayout`, and the variables to `layout` and `tiffLayout` to match.

This is a pure rename, so behaviour must not move. In `BmpCutShortAnywhereInItsHeadersIsRefused` and `TiffCutShortAnywhereBeforeItsEndIsRefused` the loop variable appears in the failure message text. That is `std::to_string(layout.headerSize)` or `layout.photometric` in place of the same field through `spec`, so the messages read the same. Several things keep their names: `PlainBmp` and the seed helper `Bmp`, which only return the struct, and the lambdas in `ImpossibleSizesAreRefused`. In `OffsetsPastTheEndOfTheFileAreRefused`, `tiffSpec` becomes `tiffLayout` and the per-case copy becomes `layout`. I need to check that no new name shadows something in an enclosing scope. Inside the `bmp` and `tiff` lambdas a local `layout` is fine, since the enclosing test has no variable by that name. In the seed writer the structured binding `[name, layout]` replaces `[name, spec]` with no clash.

Besides this test file, the BMP and TIFF header declarations and their builder definitions change. So do the resource-bound test (`UncompressedSlice`, `ProgressiveRgbHeader`), the hostile-file test, and the seed writer. `JpegFrameSpec` is declared somewhere else, probably next to `JpegFrameHeader`. That header, its definition and every remaining use need the same rename, or the build breaks. A project-wide search for `BmpSpec`, `TiffSpec` and `JpegFrameSpec` will catch any caller I have not thought of. The search should also cover prose that mentions the old names.

I am not adding aliases for the old names. These are test-only types under `orvel::test`, and keeping both would bring back the inconsistency this rename removes. If the search turns up a user outside the test tree, I will revisit that.

No new test is needed, because no behaviour changes. What pins this down is that the test targets and the seed writer compile with the old names gone. The existing suites should pass unchanged, since the builders produce the same bytes from the same fields. The failure-message text should also stay identical, so any report from a broken loader still reads the way it did.